Decoded image assets inside Lottie animations use memory that the scripting state never counts. A script can load a small JSON file that expands to large images without any limit or accounting seeing it. These bytes should count toward the state's memory, and the same amount should be released when the animation is closed or collected.

The kavoz_lua_lottie struct keeps the owned bitmap, the ThorVG animation and canvas, frame bookkeeping, and a registry reference that pins the JSON text. Nothing in it records how much memory the animation's embedded image assets take once decoded. Those assets can be far larger than the JSON, so the state's memory figure probably understates the real cost. I am adding a size_t assets_held field that stores the bytes I charged to the state at load time. Keeping the figure per object means close and the GC path can release exactly what was charged. Recomputing the figure at release time could drift from what was counted, and a failed load could leave it wrong.

Edge cases: a failed load leaves animation null, so assets_held must stay 0. Close followed by collection must not release the bytes twice, so whichever runs first should release them and zero the field. The load, close and GC code probably all need updating. A test should load an animation with embedded images, check that the state's memory rises, then check that it drops back after close and after collection.